The tree code's walk header also writes out the flat list of numbers the web page reads. That ties the tree code to one page format. The step's field name `leaf` also fails to say which vertex it holds. I want the walk to describe only the coding, with the page's number formats owned and documented on the program side.

Today `numbersOf` sits in the walk header. For each step it writes the leaf, the entry, the count of choices and then the choices, and it ends with `lastLow` and `lastHigh`. It is the only reason that header includes `<cstdint>`. The page side has its own `edgesOf`, which emits row by row without sorting, even though a row's columns come in join order. The test helpers keep a separate, sorted `edgesOf`. I will move the number writing to the program side, beside the page's other formats, and drop `numbersOf` and the `<cstdint>` include from the walk header. One `edgesOf` goes into the matrix library, sorting each row so that edges come out in rising order, and the tests use it instead of their own copy.

I will rename `WalkStep::leaf` to `lowest`. The step's vertex is probably the lowest of the degree-one vertices at that step, and the new name says so. Every reader of the field needs a look, including the encoding and decoding walks, the tests and the new page code. Tests should pin down the exact number layout the page expects and that `edgesOf` returns rising edges even when a row's columns were joined out of order.